Both static exchange routines, `StaticExchange` and `ExchangeAtLeast`, work out for themselves which side made the first capture, each with its own copy of the same colour lookup on the from-square. The two copies can drift apart, and any later code built on the shared exchange state would have to repeat the lookup again. The wanted outcome is that the mover's colour is determined once, when the exchange is set up, and both routines use it, with results unchanged.

Right now `StaticExchange` computes the side to reply as Black if the from-square holds a white unit and White otherwise. `ExchangeAtLeast` computes `mover` as White or Black with the same test on `pos->colours[White]` and `SquareMask[MoveFrom(move)]`. Both call `StartExchange` just beforehand, and it already knows `from`. So the natural home for this fact is the `Exchange` struct. I add a `mover` field and set it in `StartExchange`. The test has to run on `pos`, which is the original position, not on `x->occ` after `Vacate` clears the from-square, so it should read `pos->colours` the way it does today. I could have added a small helper function that both routines call. But that still leaves the value outside the exchange state, and any other code that works on `Exchange` probably wants it too.

In `StaticExchange`, the first responder becomes `x.mover ^ 1`. That equals the old expression because White and Black are probably 0 and 1, and the existing `mover ^ 1` loop in `ExchangeAtLeast` already depends on that. A test should check that both routines give the same results as before for captures by white and by black units. That includes a capture with no recapture, where `StaticExchange` returns `gain[0]`.